When a subject card is edited, confirming it re-takes the copied values of looked-up rows whenever the card's values differ from what was loaded. A subject whose stored copy is older than its source row therefore has that copy silently replaced. For example, an old VAT rate becomes today's rate just because the user changed the notes. Only boxes the user actually chose a row in during the edit should have their copies refreshed. A new subject should take all of them.

Today PrendiCopieScelte takes the loaded recordset. It hands CopiaScelta a lambda that reads each column as loaded. CopiaScelta treats a copy as chosen when the key, or any copied column, differs from the loaded value. A stale copy, such as a rate of 20 where the VAT code now says 22, or a Null description, counts as a difference, so the row is re-read and written over, even though nobody touched the VAT box. What matters is the user's choice, not a value mismatch. I record choices explicitly with a masterdata::Scelte member on frmSoggetti. It is started in ApriSchedaSoggetto with bNuovo, because a new subject takes every copy. It is marked in the VAT box's rowChosen handler, the PagamentoScelto handler and in cboTipologia_ItemClick while editing. CopiaScelta then checks scelte.scelta(chiave) instead of comparing values. PrendiCopieScelte loses its recordset parameter, and the friend declaration and the call site change to match.

Keys are matched case-insensitively, since segna and scelta upper-case the column name. Choosing the same code again still counts as a choice and takes the stored row. The other forms that use CopiaScelta need the same member. Also, the writer in SalvaSchedaSoggetto must not turn Null into empty text on an edit, or the kept Null description would be rewritten anyway. A test should pin both cases: with only the notes edited, 22, Null and 20 stay. With the same code chosen again, the description and rate of 22 are taken.